The app cannot yet choose or switch the folder it works on. It only registers shutdown and the folder watcher at startup. The folder choice needs to survive restarts, switching must not clash with folder commands that are running, and the folder list should load when the app starts.

Right now `einrichten` registers only `beenden::Beenden` and `ordner::Beobachter` before it sets up the main window. Nothing holds a chosen folder, there is no saved configuration for it, and the folder list never loads. I want a managed `ordnerwahl::Wahl` whose `konfig_pfad` and `konfig` are filled from `ordnerwahl::konfig_laden`, given the app's config folder. I also want a managed `ordnerwahl::Sperre`, a shared_mutex: folder commands hold it shared, while opening, switching and giving up hold it exclusively. Loading the config here, once, keeps the later commands simple.

Order is the edge case. `ordnerliste::liste_laden` checks the open entry against the account folder, so it has to run after `Wahl` is registered and populated, and I'll put a comment there saying so. I still need to check how `konfig_laden` behaves when the config file is missing or broken. A test should show that startup with no config works, and that a saved choice comes back after a restart.